The test probe offers a route, GET /service/connections, that reports the service's open connections on its web port grouped by remote address. Nothing seems to rely on it any more, and its hand-rolled parsing of the kernel's TCP tables is fragile. The probe should stop offering that route while every other route keeps working as it does now, so the harness has less code to maintain.

The handler reads /proc/thread-self/net/tcp and tcp6 inside the service's network namespace through ns->runInNetwork. It keeps only rows in state "01" whose local address ends in ":23BF", which is port 9151. It takes the last eight hex digits before the colon in the remote field and decodes them as a host-byte-order IPv4 address. The result is a JSON object of address to count. The parsing has real limits. An IPv6 peer that is not IPv4-mapped gets its last 32 bits printed as a made-up dotted quad. The port is hard-coded. If the remote field has no colon, find returns npos, which is not below 8, so substr(npos - 8) throws. I am removing the route outright rather than patching these cases. Keeping a half-correct diagnostic around costs more than it gives.

The neighbouring handlers stay as they are: the OutRsts counter built on /proc/thread-self/net/snmp and POST /service/local. After removal, std::map and std::istringstream may be unused in this file. I need to check that before trimming any includes, because tcpCounter probably still uses a stream. I also need to search the tests and scripts for callers of /service/connections and drop or rewrite them. A test should show the route now fails the way any unregistered route does, and that the remaining probe routes still answer.